The dialog and main-window classes still carry German or auto-generated member names such as TWertEingabeDlg, B_Abbrechen, Edit1, B_OK, LB_Seiten, B_Alle, B_Keine, Label1 and StatusBar1. This makes the code hard to read for anyone who doesn't read German or know what "Edit1" was for. The project is moving to descriptive English identifiers across the codebase. Rename these classes and widgets to clear English names and keep the tests in step so they still compile. User-visible behaviour must not change: German captions, decimal-comma handling and page-selection rules stay exactly as they are.

This test file checks two dialogs. In the first, a German-language value-entry dialog, the test types strings into the edit field and presses OK. It then checks acceptance, visibility, the text left in the field, the parsed value and any prompts raised. It also covers the start value "0,67" with a comma, and a text mode that accepts "neu, mit Komma". In the second, a page-selection dialog, reserved sheets marked with ReservedMarker can never be selected. The test confirms this through SelectedLines and the status text " Ausgewählt: 1 / 5" and " Ausgewählt: 4 / 5".

The tests reach straight into public widget members. When the classes rename those members, this file stops compiling. The page-selection dialog's constructor now builds PromptLabel, PageList, SelectAllButton, SelectNoneButton, OkButton, CancelButton and StatusLabel in place of Label1, LB_Seiten, B_Alle, B_Keine, B_OK, B_Cancel and StatusBar1. The main window becomes TMainWindow with DeferredStartUp, and element types become TRectangle and TComponent. The value-entry dialog follows the same scheme: TValueInputDlg with ValueEdit, OkButton and CancelButton. So this file mostly has to follow those names: the test suite name, the dialog type and every member access.

I'm keeping the English object names passed to Named identical to the member names. Any test that looks up a widget with findChild then uses the same word as the code, as the renumber test now does with "RenumberButton" on MainToolBar. I'm also renaming the test suite from WertEingabeDlg to ValueInputDlg, so test filters match the class. Another option was to add accessors and hide the widgets, but that would be a larger API change than a rename calls for. Direct member access stays.

The expected strings must not change. "Abbrechen", "Blätter auswählen:", "Alle auswählen" and the status texts are user-visible German captions from GetMessage, and they prove that translation is unaffected. PrepareNumber, PrepareText, Value, Text, SetLines and SelectedLines keep their names. The case table with its typed, accepted, shown and value fields stays as it is. Renaming those would mix a behavioural change into a rename.

One thing to watch: selecting the reserved item 2 directly must still leave four selected lines. That rule comes from Tidy, which runs on itemSelectionChanged. The connect calls keep the same signals and slots, just on the renamed members, so the behaviour should carry over. The test will catch a wiring mistake, such as connecting SelectAllButton to clearSelection.

The tests should still pin down the same things after the rename. Numeric input must respect the limits and decimal comma, and rejected input must keep the dialog open with the expected text shown. Text mode must accept commas, and reserved sheets must stay unselectable through both select-all and direct selection. If these pass unchanged under the new names, the rename has kept its behaviour.